Several test files each carry their own private copy of the same directory helpers: listing the files in a directory, and taking a byte-for-byte snapshot of its contents. The copies can drift apart and are tedious to keep in step. Each test should use one shared definition instead.

This test file defines filesIn and snapshot in its anonymous helper section. filesIn lists plain and hidden files by name without the dot entries. snapshot maps each file name to its bytes read with readFile. At least two other test files carry identical copies, and one of them has the only comment explaining why snapshot exists. The shared test support header already holds readFile, TempDir, writeFile and treeOf in the wendlow::test namespace, so that header is where these two belong. I'll make them inline there, keep the comment, and include QMap.

This file already pulls helpers in with using-declarations, so I'll add the same for filesIn and snapshot rather than qualifying every call. The copies elsewhere need to go too. Otherwise each file's own definition would clash with the new using-declaration, and in a file without one its copy would simply linger as a duplicate. The bodies stay identical, so the existing tests, unchanged, are the check that behaviour matches: hidden files still counted, order still by name.